The communication console stalls during long measurement series. Every reading logs a line, and each line goes into the log view on its own. A series of two million readings can therefore hold the window for minutes. The console should stay responsive however fast lines arrive.

Some behaviour must not change. Lines logged while the console is hidden still appear when it is shown, so the start-up connect stays visible. The log still keeps only the newest 1100 lines. Clearing the log also drops anything still waiting to be displayed.

Right now AddLog does one of two things. If the console is hidden, it stores the line in m_hiddenLog and trims that list to kLogLines. If the console is visible, it calls appendPlainText on m_commlogm for that single line and scrolls to the bottom. showEvent takes the hidden list and replays it through AddLog one line at a time. The cost is one widget append and one scroll per line. With a line per reading, that work grows with the number of readings, and the user feels it as a frozen window.

I want to collect lines and write them in one batch when the event loop comes round. The existing hidden-list idea already points that way: a bounded queue plus a deferred flush. I'll turn m_hiddenLog into a std::deque<QString> m_pendingLog, with push_back and pop_front to trim it to kLogLines. AddLog always queues the line. If the console is visible and no flush is pending, it schedules flushLog with a zero-delay single-shot timer. A flag stops the same burst from scheduling many timers. flushLog joins the queue with newlines, appends it once, and scrolls once. showEvent simply calls flushLog.

The tricky case is overflow. If more than kLogLines lines arrive between flushes, the oldest drop out of the queue, and everything already in the memo is older than those dropped lines. Appending would leave a gap in the middle of the log. So I track overflow, and a flush after overflow clears the memo first. Without overflow, the memo's block limit trims the oldest lines as before. clearlogbClick has to empty the queue and reset the overflow flag too, or the next flush would put cleared lines back. flushLog needs to be public so tests can force it.

The test has to change. The existing checks on the memo right after show() and after INITb become QTRY checks, because the text now arrives later. The 1100-line check should run two ways and expect the same result each time: 1101 lines flushed in one go, and the same lines flushed partway at 600 and then again at the end. Both must give 1100 lines, from "line 2" to "line 1101".